Two test/benchmark sources each carry their own copy of the same loop: poll a condition every millisecond until a generous 10-second deadline, then give up. Keep that waiting behaviour and its timeout in one shared place, so the copies stay consistent and cannot drift apart.

Right now this file defines kGenerousTimeout as 10 seconds. Its WaitFor computes a steady_clock deadline, checks the condition, and sleeps 1 ms between checks, returning false once the deadline has passed. The benchmark file has PlaysThreePasses, which is the same loop hardcoded to wait for calls to reach 3 within 10 s. Two copies of identical timing logic is how one of them ends up with a different deadline. So I'm moving the loop into a shared Polling.h as polling::PollUntil, next to a polling::kGenerousTimeout.

I'll keep WaitFor and its default argument as a thin wrapper, so existing callers here don't change, and re-export the constant with a using declaration. In the benchmark I'll drop PlaysThreePasses and call PollUntil inline with a lambda checking calls.load() >= 3, relying on its default timeout. Both files then stop including <thread>. Polling.h has to keep the exact semantics: the condition is checked before the deadline, and the result is false only after the deadline has passed. Existing tests that wait with WaitFor should keep passing as they do now.